The verbosity test pins the progress lines printed by a small TOPP3 LP and TOPP3 SOCP solve at Silent, Summary, Debug and Trace. The QARN3 SOCP solve prints its own progress lines and has no such test. That output is about to be shared with the QARN2 solver, which prints the same stage lines. The QARN3 output needs the same check, on the same seven-station straight line with a single Time objective. At each level the expected text should hold exactly the lines for that level, so a change in wording, numbers or level assignment shows up as a failure.

Today `printed_solve` takes a solve function, builds a seven-station straight-line robot and a constant reference of 0.5, and builds a `Topp3Problem` through `Topp3ProblemBuilder` with `build_with_linearization()`. It then captures stdout around `solve(*problem, options)`. After that it replaces elapsed times and compares the text against `lp_trace` or `socp_trace`, cut down by `lines_up_to`. `level_of` sorts each expected line into a level. The empty line, " started: ", ": ready to solve " and ": solve done, " are Summary. ": capacity estimate " and "clarabel_standard_constraint_topp3[" are Debug. Everything else is Trace.

The QARN3 solver logs a sqrt-a stage delta and an objective stage delta at Trace, and an "after objective assembly" line at Debug. The QARN2 solver prints the same shapes. Those format strings are being moved into shared helpers that take the solver name, so the exact QARN3 text needs a test before and after that move. Nothing checks it at the moment.

The obstacle is that `printed_solve` builds a TOPP3 problem itself. QARN3 needs `Qarn3ProblemBuilder`, which takes the robot and a list of objectives rather than the robot's constraints. I could write a second `printed_solve` for QARN3, but that would repeat the grid, the capture and the regex. Instead I move problem construction into the callable, which now receives the robot, the reference and the options. `solve_topp3` becomes a template over a function pointer, so `topp3_lp` and `topp3_socp` both fit that shape without two near-identical wrappers. `solve_qarn3` builds with one `ObjectiveView` of `ObjectiveKind::Time` and weight 1.0, then calls `qarn3_socp`. I keep that objective vector `static const` because the view list probably has to outlive the built problem.

Two behaviours shift slightly. First, the build used to sit outside the capture and had its own `EXPECT_TRUE(problem.ok())`. Now a build failure comes back as the result's error and trips `EXPECT_TRUE(result.ok() && result->profile)`. That is equivalent, and it no longer dereferences a failed problem. Second, the build now runs while stdout is captured. I expect the builders print nothing, but if one did, every level would fail, which I would want to know anyway.

The classifier also needs ": after objective " as a Debug marker. Otherwise the assembly summary would count as Trace, and the Debug expectation would silently drop a line that the code prints at Debug. The two stage-delta lines correctly stay Trace. The QARN3 expected trace shares the per-constraint `clarabel_standard_constraint_topp3[...]` lines with the SOCP trace up to row 114. It then adds a standard-constraints delta, the sqrt-a delta (+20 across row/col/val/b with +6 cones, n_var_old=19) and the objective delta (+25/+25/+25/+20/+6/+5 with q_range=[0, 1.75]). After those come "after objective assembly row=159, … q=24", the matrix line with m=90, n=24 and the usual ready/done/solution lines. The capacity-estimate line splits standard and objective parts, and I note in a comment how the per-Time-objective estimate is made up.

The test should check that each level yields exactly its prefix subset of `qarn3_trace`, with Silent giving nothing. It should show the blank line after the options snapshot at Summary, and include the after-objective line at Debug but the stage deltas only at Trace. Since the refactor in the QARN3 solver only moves text into helpers, this test passing after that move confirms the wording, including the leading "+" signs and the q count, is unchanged.